The grid-file save test covers more than it should. Beyond the basic rule that save code 0 writes nothing, it also checks refusal to overwrite a file that is to be kept, completion of relative names from the grid_path resource, and failure on places that cannot be written. Those are behaviours of the running program, and they belong with the program's own recorded runs for grids. The unit test should keep only what it is best placed to check: code 0 saves nothing, and a grid without values leaves no file behind, in either grid format.

Today SaveCodeZeroRefusalsAndUnwritableDestinations does several things in one test. It saves with code 0 and checks that there is no output and no file. It writes an "old" file, sets flag 15 to 3 to keep existing files, and expects the "Unable to overwrite grid file" message with the content untouched. It then sets grid_path and saves "rel.grd". Last, it loops over an unwritable path under a plain file and a grid whose values are null, in formats 3 and 11, expecting "Unable to create grid file" and no file at each path. The keep-flag, relative-name and unwritable-place cases are moving to the program's grid runs, the same way the hostile file names are becoming runs of the program. So this test should shrink to the code-0 case and the grid without values. I rename it to SaveCodeZeroAndGridsWithoutValues and add a comment saying where the other cases now live.

For the grid without values I loop over "/novalues.grd" and "/novalues.nc". I pick the format from the character at index 10, which is 'n' only for the .nc name, so that name gets 11 and the other gets 3. Each save must return 0 and report the create error for that exact path.

The old test checked with exists() that no file appeared at each path. I replace that with a single is_empty check on dir_ at the end. That check is stronger: it catches a stray temporary or partly written file under any name, and it also confirms that the code-0 save left nothing. It only works because the test no longer writes the "old" and "plain" files into the directory. Setting flag 15 and grid_path goes away with those cases, so this test no longer needs to reset them.